The server's reply sender and the HTTP client's request sender each carry the same corked, block-by-block send loop with session-stop checks and error capture. Fixes to one can miss the other. Both should share one send path with unchanged outcomes.

Today sendReply corks the socket, runs reply.writeTo with a callback, and does three things in that callback. It returns false when SessionEvent is set, calls connection.writeAll, and records the last SocketResult. It also catches exceptions from the producer. HttpClient::sendRequest repeats that logic almost line for line, except that it also adds each block's size to doneBytes_ for progress. I'll move the loop onto Connection as a stream method. It returns a small result that says whether the send finished, was stopped, or failed, along with the write's error. An optional per-block callback covers the client's progress counting. I prefer this to a free helper in one file because both callers already hold a Connection, and the cork needs its fd.

The edge cases are these. If the producer fails or throws, the result must be kFailed with error 0, as the old code effectively reported. A stop set between blocks must still map to kSessionStopped, and an empty reply must still return before any send. A test should check each of the three endings. It should also confirm that onBlock is called only for blocks that were actually written.